The GUI tests still reach into raw state fields to check and fake whether data is edited or a file is open: SchemeChanged, FileChanged and FileMode. They also set those flags by hand, as if the edit code did not record its own changes. That ties the tests to bookkeeping the application is moving away from. The tests should instead ask the document whether it is in file mode and whether it has changes, or whether a module changed. They should let edits mark themselves, so they check behaviour rather than flags.

In this test file, three checks look at raw fields. After a write whose read-back shows "Модуль 2, вход DI_2_2: задержка 10 → 0 с", the test checks that Program().SchemeChanged is 1. When read-back is switched off in "Настройка обмена", it checks that the same field is 0. In the history test it checks that Modules().FileMode is 1 after opening a back-up. That test also sets Modules().FileChanged = 1 by hand after PutDelay, so the "Данные были изменены. Сохранить в файле?" question comes up, and clears it again afterwards. These flags are being replaced by the document's own state: Document().IsFileMode() and Document().Changed(), with an edit history behind them. The harness probably answers per module through ModuleChanged. So the asserts have to move to those.

For the write test, the point is that the device did not keep module 1's data, so the edit stays pending. I'll assert h.ModuleChanged(1) in the first case and !h.ModuleChanged(1) when read-back is off. Asking about module 1 is narrower than a global flag and says what the test means. In the history case, IsFileMode() replaces the FileMode compare. The manual FileChanged assignments should go. PutDelay on the program must now mark the document changed by itself, and the save question must still appear. That dependency is what the test now pins down.

If PutDelay did not record a change, the Cancel path would fail, because no question would be asked. So the test checks real behaviour. Restoring the delay afterwards probably undoes nothing in the history. The next steps only compare device memory, but it is worth a look whether a leftover change affects a later close. The other test files need the same migration. They use SetFileMode, EditModule and ForgetEdits where flags were written directly.